On the tachometer face, the "U/min" and "×1000" unit labels sit directly below the dial centre, where the needle rests when the engine is stopped, so the needle hides them. They should sit where the needle never passes, so they stay readable at all times.

In tachometerFace, after the numbered figures are drawn, the two unit labels are centred on the pivot: "U/min" at c.y + 44 and "×1000" at c.y + 62, both at c.x. At standstill the needle rests on a mark that probably runs through that spot below the centre, so the needle covers the text. Moving the labels above the centre would only move them into the part of the dial the needle sweeps through while running. Shrinking them would not help either. The area just beside the rest mark is the one place the needle never reaches. So I keep the vertical offsets and font sizes, shift both labels right by 30, and add a comment saying why they sit there.

The 30 must be enough to clear the needle's width at rest. It must also stay clear of the nearby numbered figures and the dial rim, which I still need to check by rendering the face. Other dials that centre labels under their pivot probably deserve the same look. A test should render the tachometer at zero rpm and confirm that neither label's bounding box intersects the needle.